Some list procedures in the demo protocol take a FILTER argument that is itself SQL. Those procedures, and any `_dyn` companion they use, must run with the calling user's rights, never the owner's. Nothing checks this today, so a definition that gets it wrong goes unnoticed.

The manifest test `EveryManifestEntryExistsWithItsArityAndColumns` walks each manifest entry. It uses `Proc(*su, proc)` to assert exactly one function per name, then compares the parameter count against `args` and `defaults`. It says nothing about how the function executes. For entries whose `kind` is "list", I want the test to fail if the procedure is declared SECURITY DEFINER. The same goes for a companion named with a `_dyn` suffix, which probably builds and runs the dynamic statement and so matters just as much.

I could extend `ProcInfo` with a flag, but that only covers the one name `Proc` resolves and would touch a helper every entry uses. A direct `Scalar` count over `pg_proc` is simpler. It filters on `prosecdef`, with `proname` in `lower($1)` and `lower($1) || '_dyn'`, and expects "0". Lowercasing matches how unquoted names are stored. If the `_dyn` variant does not exist, it just contributes nothing, so the check still holds. Whether any current list procedure definitions need their SECURITY DEFINER dropped still needs a look.